WaitRenderIdle spins on a yield loop while it waits for the render thread to finish a frame. The waiting thread stays runnable and can keep a core busy that the render thread may need. The wait should sleep until the frame is actually done and presented, and only then return.

Right now WaitRenderIdle loops on render_busy_.load() and calls std::this_thread::yield() between checks. Yielding still leaves the thread runnable, so on a loaded machine it competes with the render thread it is waiting for. render_busy_ is an atomic, so C++20 atomic wait/notify can block the caller on the value itself. I'll load the flag, and while it is nonzero call render_busy_.wait(busy) and reload. That handles spurious wakeups and a value that changes between the load and the wait. Using a condition variable and a mutex would mean adding locking around every store to the flag, and wait/notify avoids that. The `<thread>` include then goes.

Wait only wakes up when something notifies, so every place that sets the flag back to 0 needs a notify_all right after the store. That means the end of RenderFrame and the path in DrawFrame where StartRenderThread fails. It is worth checking for any other store of 0. The test should hold the graphics lock so the frame can't finish. It should then check that the waiter thread reaches the sleeping state and has not returned, and that once released the presented count has gone up by exactly one when it returns.